When a test starts a bare std::thread and that thread hangs, for example in the FgPicture texture refill, the join blocks the whole test run and nobody learns which thread got stuck. Worker threads in tests should be named and bounded, so that a hang fails loudly and says what hung.

In AFilledTextureShowsAtTheNextDraw, a std::thread refills the picture's texture with a 100×50 image, then calls p.UpdateLayout(), and the test joins it before capturing a frame. If the worker deadlocks on a texture or layout lock, worker.join() waits forever. The run then stalls with no message. The same pattern repeats across the other test files, which are being moved to kvtest::TestThread from support/bounded.h. I'll use that helper here too instead of adding a local timeout. It takes a description, "the worker's refill of the texture", which probably goes into the failure report when the bounded join runs out, and its Join() replaces join().

The lambda body stays as it is, and so do the frame checks after the join. Those checks read pixels 99 and 100 on row 49 and expect 0x010203 and 0x333333. I also need to add the include. The existing pixel expectations already test the behaviour. The test should still pass unchanged, with the hang turning into a named failure rather than a stuck process.